The source is not consistently formatted. Long calls and signatures are wrapped early at different points, includes sit in no fixed order, and trailing comments are aligned unevenly. This makes reviews noisy. Reformat everything to one consistent style with a wider line limit, with no change in behaviour.

In OpenLocalDatabases, the construction of dbs.meta breaks kSharedDatabaseBusyTimeoutMs onto a second line. The initializer list in the for loop over sql::kCreateWinampLookup, sql::kCreateDownloadMetaInfo and sql::kClearDownloadMetaInfo is also split. Both fit within a wider column limit, so the formatter joins them. Elsewhere, StoreHashId and FillUploadQueue get rewrapped the same way, include blocks are sorted alphabetically, and trailing comments in the struct members are realigned per block. This looks like one formatter pass with a longer line limit and include sorting turned on.

I keep this to whitespace and ordering only. The arguments, flags, the order of the statements in the loop, and the per-statement transaction stay exactly as they are. Sorting includes could in principle expose a header that depends on an earlier include, so a full build needs to pass. No new test applies; the existing tests should pass unchanged.